The learner-search test that checks the remembered bounds never change the list weighs its results against the engine's complete search index. When that index is read for the learner, it probably lacks the rows' transcriptions. The comparison needs an index holding every part of every row, transcriptions included, so the full weighing stays meaningful.

Right now TheBoundsNeverChangeTheList takes engine_->completeSearchIndex() and uses it as the index for the full weighing later in the test. prepareSearchIndex reads only kCaptionPart and kSoundPart when forLearner is set, and kAllParts otherwise. So the engine's index is probably missing the transcriptions the full weighing relies on. I could make the engine read every part for the learner too. That would cost the learner window memory it does not need just to satisfy a test, so I leave the engine alone and build the reference index in the test.

I still assert that completeSearchIndex() is non-null, so the engine's own rows must be readable. Then I make a separate PhoneticIndex, load it from engine_->connection(), and call loadAllRows() with its default parts, asserting that both calls succeed. The local index becomes a const shared_ptr to a non-const PhoneticIndex, and later uses of it probably still need a check. The benchmark's main needs the same separate read. The test should still pin down that the bounds never change the list when it is weighed against every part of every row.